Several offscreen benchmark programs (the mouse-move interaction bench, the 2 x 2 response-figure bench and the contour kernel bench) each repeat the same twenty-odd lines of setup. That setup allocates a runtime block buffer, builds the app from source, creates a QImage and QPainter, begins a Qt driver target and installs the screen driver and context. The teardown is duplicated in the same way. The copies can drift apart and make every new bench longer than it needs to be. I want one shared way to open and close a benchmark figure, with each bench keeping its current behaviour and output.

Today each bench's main or run_figure builds everything inline. It allocates kBytes of doubles with unique_ptr, calls tnbuild::start_block, runs a tnbuild::Builder and prints builder.error on failure. It then sets up a QImage of kWidth by kHeight with a QPainter, a QtDriverTarget and a GraphicsDriverContext with defaults, and copies g_qt_screen_driver with values set to kScreenPaintValues. Both the driver and the context go into the block. At the end it calls qt_target_end, and the contour bench also ends the painter and may save the image. The code is the same in every copy apart from the module name and source.

I plan to put this in a small helper object in a bench header. It will hold the buffer, block, image, painter, target, ctx and driver as members. These have to outlive the setup call, because the block keeps pointers to the driver and context. That rules out a free function that returns only a block. A single open method will take kBytes, the source modules, kApp, width and height, and return false on any failure. A close method will end the target and the painter. The image stays reachable so the contour bench can still save after close. Close has to end the painter before the save, as the old code did. Because figure_layout_subplots and inst_refresh take RuntimeBlock**, each bench binds a reference to the helper's block member, so any reallocation still updates the stored pointer. The contour bench needs its concatenated source held in a named std::string that lives through open.

The helper's source vector and Builder signatures still need a check. Whether open still prints the build error is worth keeping. To test it, I will run each bench and confirm a zero exit code and the same printed lines. I will also confirm the contour bench writes a non-blank image when given a third argument.